The source files use inconsistent layout: some lines run past the column width the rest of the code keeps to, short functions and loops are squeezed onto one line, and include order varies. I want one uniform style across the library and tests so diffs and reviews stay readable.

In this file, `IsReservedHeader` has its whole body on the signature line. In `CheckHeaderName`, the expression computing `legal` is one very long line listing the allowed characters: space, digits, '@', 'A'–'Z' and '_'. Neither is wrong, but both break the style the rest of the code should follow. I rewrap them so that function bodies open on their own line, and I break the long assignment after the `=` with a continuation indent. The tokens and the order of the comparisons stay exactly as they are, so `CheckHeaderName` accepts and rejects the same names and returns the same error text.

I apply the same rules across the project rather than hand-fixing this one file. That means wrapping long calls and `Status::error` chains, moving single-statement loop bodies onto their own line, and placing project headers before system headers. Fixing each file by hand would let the style drift again. No behaviour changes, so I add no new tests. The existing tests, including the illegal-character message check in `CheckHarFile`, should keep passing once their own lines are rewrapped. I still need to confirm that reflowing the case tables in the tests only moves whitespace and changes no values.